The TAR reader takes any block whose magic field holds five zero bytes to be a header, provided its first byte is not zero. This is how it recognises old pre-ustar archives, but the test is too loose: a data or stray block that happens to be zero at that offset is read as a header. The listing then fills with garbage entries. Old archives must still list correctly, while blocks that are not headers must be rejected.

Right now ParseHeaderBlock rejects a block only when its first byte is zero or when IsHeaderMagic fails. IsHeaderMagic accepts "ustar", five spaces, or five NULs at offset 257. The NUL case is the weak one. Old archives carry no magic at all, so that case has to stay, but by itself it matches almost any block with zeros in that region. Nothing else in the block gets checked.

Every header has a checksum at bytes 148–155, and that is the thing that actually separates a header from other data. When the magic is absent, I will require the checksum to match. ustar and GNU magic are distinctive enough that I keep accepting them unchecked as they are now, so modern archives that already parse keep parsing. I add HasValidChecksum, which parses the stored field with ParseNumber and sums all BlockSize bytes with the checksum bytes counted as spaces. Old tar programs summed signed chars, so I compute both the unsigned and the signed sum and accept either one. A negative parsed value is rejected. IsHeader takes the whole block and replaces IsHeaderMagic. ParseHeaderBlock still needs `magic` further down, so I compute it after the new check.

Tests should cover three cases. An Old-format header, built with no magic and a correct checksum, must still list. The same header with its checksum corrupted must not be taken as an entry. A header whose checksum follows the signed-char convention, using bytes above 127 in the name, must be accepted. GNU and POSIX archives should be checked to list exactly as before.